Practice today only walks through the level's notes in shuffled passes. Users want an adaptive mode that favours the notes they struggle with, and a way to hear the notes that most need listening to. The test fake of the practice manager has to follow, so tests can tell which was asked for.

The fake practice manager in the tests records each call in a journal and answers with a canned value. Its loadNextQuestion takes no arguments, so it cannot tell a cycled request from an adaptive one. The interface is growing a PracticeMode parameter, defaulting to cycle, and a synchronous questionsToHear(count). A fake that lacks these no longer overrides the pure virtuals and will not compile. I want the journal to record the mode: adaptive requests log "loadNextQuestion adaptive", and cycle requests keep the plain "loadNextQuestion" so existing expectations stay valid.

questionsToHear is not a coroutine, so it cannot go through the answer helper. It writes its own journal line with the count and returns the canned question. That lets controller tests confirm the requested count reaches the manager. The real manager uses the running session's evidence. Tests there should pin down that adaptive picks follow recent mistakes and that questionsToHear returns an empty list when no level is loaded.